The connection dialog asks the main window to switch channels through three separate signals, one each for UDP, TCP and serial. Each has its own long list of parameters, passed as mutable references and in an order that differs between them. This makes tests awkward: they declare a pile of throwaway locals just to emit a request. Adding a field means touching every signature. The dialog should describe a requested connection change as one self-contained value that covers all channels, including "none". Tests and receivers can then fill in only what matters.

Today Dialog emits request_udp_change, request_tcp_change or request_serial_change, and each takes non-const QString and QStringList references. In this SNMP test, checking that a device address change recomposes the query arguments means declaring devip, input, host, ips, udp_ips, udp_ports, tcp_input, tcp_host, serial_ip, serial_input, port and baud. Most of these are noise. The argument order also shifts between signals: device ip comes first for UDP, second for TCP. That invites mistakes, and the TCP variant's "host" is really the device address.

I want one request_change signal that carries a const ConnectionChange. The struct holds a ConnectionChannel enum (Udp, Tcp, Serial, None) and the device_ip, udp_host, udp_port, ips, udp_ips, udp_ports, tcp_port, tcp_ports, serial_port and baud_rate fields. A struct passed by const reference is better than tidying the three signals. There is one connection point. Unset fields get defaults. The channel is a typed value rather than a free-form input string. The window's receiving slot has to move to the new signal, and the dialog's emit sites need updating. Other tests change too: link, demo, list hand-over, and the dialog fixture, which maps the struct back to its Request using a channel_name helper and handles None explicitly.

In this test the first request switches to UDP with device 127.0.0.3. The second resets the struct to defaults and sets only device_ip 127.0.0.4, leaving the channel at its default. The third reuses that state and sets 127.0.0.2. The test should pin down that the SNMP argument line picks up each new device IP in turn. It should also confirm that a default-constructed change with only an address still triggers recomposition.